Reading ID3v2 tags while building library records is too costly to leave on. When a file has no ID3v1 block but starts with an ID3v2 header, the scan hands the path to TagLib, which opens the file a second time and works through it, even though the record factory already has the file open. That is why "UseID3v2Tags" is off by default, and why many MP3s show up with no title, artist or album. ID3v2 reading should cost little more than the scan already does, so that it can be on by default and the benchmark can report that figure.

Today `RecordFactory::create` calls `readEnds`, which opens the file once and reads the first 10 bytes and a tail. If `TagRecord::parseTail` accepts the tail, the ID3v1 values are used. Otherwise, when `useId3v2Tags_` is set and `hasId3v2Header` matches, it calls `readId3v2(path)`. That function checks the header again, builds a `TagLib::MPEG::File` from the path and takes the values from its ID3v2 tag. The result is a second open of the file, and TagLib does its own reading of the file's structure, all to get a handful of text frames.

The header already gives the size of the tag. Bytes 6 to 9 hold a synchsafe length of the body, seven bits per byte. Version 4 adds a 10-byte footer when flag bit 0x10 is set. So I will add `id3v2TagSize` to turn the header into a total byte count, and have `readEnds` read exactly that many bytes from offset 0 on the descriptor it already holds. Then `parseId3v2` wraps those bytes in a `TagLib::ByteVectorStream` and builds an `MPEG::File` over the stream, with properties off. I could write my own frame parser, but that would mean handling unsynchronisation, encodings and the genre lookup again, when TagLib already does this. Reading from memory keeps TagLib's decoding and removes the second open. I will move the value extraction into a shared `valuesOf` helper so that `readId3v2` and `parseId3v2` cannot drift apart, and keep `readId3v2` for callers that only have a path.

Edge cases. `readEnds` only reads the tag when the caller asks for it and the tail does not end in the ID3v1 "TAG" magic, because otherwise ID3v1 wins anyway. The size is trusted only when it is non-zero, no larger than the file, and no larger than a 16 MiB cap, since a bigger value means damage or a hostile header. A short read clears the buffer, and an empty buffer means no ID3v2 values. One thing still needs a look: whether TagLib reports an `MPEG::File` as valid when the stream holds only a tag and no audio frames. `valuesOf` depends on `isValid()`.

Other changes follow. The header file needs declarations for the two new functions. `readEnds` takes a `wantId3v2` flag, which `create` passes from `useId3v2Tags_`. The ID3v2 branch in `create` checks the buffer instead of the header. The benchmark makes the ID3v2-on record factory the headline row, compared against TagLib, and shows the off figure as the secondary row. The "UseID3v2Tags" default should probably become on in the settings code.

Tests should cover `id3v2TagSize` for a v2.3 header, a v2.4 header with the footer flag, and a header that does not match (0). They should check that `parseId3v2` on bare tag bytes returns the same values `readId3v2` gets from the full file, and gives nullopt for truncated bytes. They should also confirm that a file with both tags still takes the ID3v1 values, and that a header claiming more than the cap or more than the file size yields no ID3v2 values.